The prompt box, when it shows only an OK button, centres and lifts that button with its own copy of the placement arithmetic that the message box also uses for its sole picture button. The two copies can drift apart. Both boxes should place a lone button the same way, from one shared definition.

In DPromptBox::OnInitDialog, the OK-only form hides the hint and relabels m_run as "OK". It then reads the dialog's window rect, the button's window rect and the client rect. It moves the button to the middle of the client width, at its template top relative to the window, lifted by half its height less 10. DMessageBox::OnInitDialog does the identical arithmetic for m_pictureButton. The duplication is the whole problem: a tweak to one box would leave the other placing its button differently.

I am making this a static helper on DMessageBox, PlaceSoleButton(CWnd& box, CWnd& button), and calling it from both dialogs. That keeps the rule next to the box that owns it, without a new utility file. DPromptBox needs the ui/DMessageBox.h include for this. The call sits where the old block was, before the m_runHidden check hides m_run, so the order stays the same. Behaviour should be unchanged, and a test should pin that down: the sole button's rect in both boxes is the same as it was before.